Cancelling a 7z test or extraction does not respond quickly. While a large entry is being checked, progress only moves when the whole entry is done, and a cancel waits until then. When extraction skips over data it does not need, such as unselected entries or the tail of a folder, a cancel goes unnoticed until that decoding ends, which on a big solid archive can take a long time. Cancel should take effect within a piece of decoding wherever the decoder is working, and test progress should advance steadily through large entries, as it does for zip.

Today `FolderCursor` keeps one `SevenZipFolderStream` open and walks forward through it. To reach an entry it calls `stream_->skip(...)` with the distance from the current position, and `finish()` calls `stream_->finish()` to decode the rest of the folder so that a wrong length is caught. Neither call can check for a cancel. In extraction the only cancel points are probably in `ExtractionRun`'s per-file handling. In `testSevenZip` the discard sink does nothing, and progress, `bytesDone` and the cancel check all happen once per entry, after the entry has been fully decoded. So a cancel can be delayed by a whole large entry, or by all the bytes skipped between entries, which in a solid folder can be most of the archive.

My fix is to give the cursor a checkpoint when it is built, of type `SevenZipFolderStream::Checkpoint`, and to pass it into `skip` and `finish`. The folder stream can then ask it after each piece it decodes and stop with the status it returns. This means `SevenZipFolderStream::skip` and `finish` must take that parameter, and the stream probably needs to call it once per piece. I still need to check how it handles an empty checkpoint, because `readSevenZipEntry` passes `{}`: reading one entry's bytes has no progress to report and nothing to cancel. I prefer this to having the cursor loop over small skips itself. The stream already knows where its piece boundaries are, and one callback keeps skip and finish consistent.

For extraction the checkpoint is `run.checkpoint()`, so cancel during skipped decoding follows the same rules and message as the rest of the run. `ExtractionRun` now also takes the archive path as its first argument. That belongs to the wider work that stops an entry from replacing the archive being read. The zip and tar callers change the same way, so this file has to match.

For testing I build one `checkpoint` lambda. It updates `report.seconds`, calls `reportProgress`, and returns a canceled status with "Check canceled" if the user says stop. The discard sink now adds each piece's size to `report.bytesDone` and calls the checkpoint, so progress moves inside a large entry and a cancel stops within a piece. I set `report.currentItem` before streaming rather than after, so the entry being decoded is the one shown. After the entry, `itemsDone` goes up and the checkpoint runs once more, which replaces the old end-of-entry report. I drop the old `bytesDone += entry.size`, because the pieces now add it. Zip's test path gets the same per-piece treatment, so the two formats behave alike.

Some edge cases. A zero-size entry never reaches the sink, so it adds no bytes but still reports once through the final checkpoint. Bytes passed over during a skip or a finish are not counted in `bytesDone`; the checkpoint only reports and checks. That keeps `bytesDone` tied to file bytes, which matches `bytesTotal`. Directory entries keep their early `continue` and only bump `itemsDone`. A cancel from `cursor.finish()` now comes back as a canceled failure through `TOLZEB_TRY`.

Tests should check several things. Cancelling on the first progress call during a test of one large entry should fail as canceled before the entry is finished. In an extraction of a single selected file that lies late in a solid folder, a cancel should stop during the skip. `bytesDone` should reach the total at the end of a full test. `readSevenZipEntry` should still return the right bytes with an empty checkpoint.